When a fixture file is opened from disk, the workspace either gets a class or silently gets nothing. Nothing records what reading the file found: a JSON fixture that parses but fails its integrity check gives no explanation, and CEF files are not covered at all. I want a fixture file shown as it reads, with a read report (text dump and integrity verdict) and a fixture only when the read is sound. Recognise .ksfix, .ksfixjson, .json and .cef by their exact suffix.

Today the tree model's insertFixture picks a reader by suffix. For "ksfix" it calls FixtureClass::ReadKSFIX, and for "json" it uses a local ReadJsonClass that returns null on an open failure or any exception. Whatever the read learned is thrown away. FixtureNode::GetReport already builds the report I want: StreamAsText1 followed by mDefn.IntegrityCheck. So I'll pull that pair into a small shared helper and use it from both the node and a new file-backed workspace entry. The entry reads a file in its constructor and keeps its own report. For JSON it adopts the class only when the integrity check passes, and it writes "Integrity Check: Success" or "Failed" with the trailing space and CRLF. A parse exception becomes "ERROR reading file". For .cef it walks the CEFFixtureReader results, reports each one, and takes the first class it finds. Since the entry now owns JSON reading, the local ReadJsonClass can go, and insertFixture can probably call the library's JSON loader instead.

Suffixes are compared exactly, so "upper.JSON" is not read. A missing file leaves the report empty and no class. The entry holds a raw class pointer and releases it in its destructor, so SetFixture needs a look to confirm it takes a reference. The test should cover five cases: a good ksfix, a good ksfixjson, a json whose mode declares fewer channels than it uses, an uppercase suffix and a missing file. For each it checks class presence, the report text, "File: " plus the path as the entry's text, and the error report exactly when there is no class.